When a journal is read back for rollback or for a read-only view, every range's old bytes are loaded into memory. A change large enough to spool its saved bytes can therefore produce a journal that recovery cannot hold in RAM. Recovery should read those bytes from the journal file only when they are needed, as the writing side already does with its spool file.

Today a range keeps its old bytes either in `bytes` or, past the in-memory limit, as `spooled` bytes at `spoolAt` in a SpoolFile. Only a live change owns that spool. It passes `spool_.get()` into `writeTo` and `rollBack`, and `Journal` itself only forward-declares `SpoolFile`. A journal parsed from disk has no spool, so its ranges must carry their bytes in memory. I want the spooled offsets to point at any readable store: the change's spool file, or the journal file opened for reading. So `SpoolFile` becomes a `ByteSource` with `size`, `readAt` and `name`, and `Journal` holds a shared pointer to its store. `FamilyChange` must then hold the spool as a `shared_ptr` and set `journal_.store` when it creates the spool, which removes the extra parameters.

`readAt` returns 0 at or past the end and is clamped to `size_ - offset`. Unlike `read`, it never zero-fills. `name()` returns the folder because the file has no name. Aggregate initializations of `Journal` in the tests need a trailing `nullptr`. A test should roll back a spooled change and also a journal parsed from a source, and show that the old bytes come back the same.